The label band beside a vertical axis is sized from the axis' decimal count alone, not from the labels actually drawn. Labels such as "1600000" or "-0.5" can be wider than that guess, so they run into the plot area or get clipped. On a horizontal axis, the caption is placed one line below the marks without regard to the labels' real height, so it can crowd them. The plot area should leave room for the widest label in view on an unrotated vertical axis, keep the caption clear of the labels, and honour any top band a derived plot reserves.

Today `plotArea` insets the device rect and then takes `axisThickness` off for axis 1 and axis 2. For a vertical axis with unrotated text, `axisThickness` uses the advance of '4' times the clamped `decimals`, plus 21, plus a line for the caption. It never looks at the tick labels. A seven-digit value at 0 decimals therefore gets a band zero digits wide. Signs, points and E forms are not counted either. For a horizontal axis it is one line spacing plus 21, plus another line for the caption, with no regard for the labels' descent.

The fix is to measure the labels, but that creates a cycle. The labels a vertical axis shows depend on the area's height, and the area depends on the bands. I break the cycle by splitting out the part of the area that does not depend on the vertical band: the inset rect minus the horizontal axis 1 band, with the top pulled down by a new virtual `topReserve`. The base class returns 0 for it, and a derived plotter can use it for a title. Axis 1 is measured there without measuring labels, through `thickness(axis, false)`, so building that area never calls back into label measurement. `axisThickness` becomes `thickness(axis, true)`. When the axis is vertical and unrotated and `segmentsOf` finds its segment list, the band width comes from `labelDepth` over that area's height. Otherwise it falls back to the old decimals estimate, so an axis with no segments yet (a null pointer) still gets a sensible band. I considered keeping the estimate and simply widening it by a sign and a point. That still fails for large fixed-form values and E forms, and the header comment now promises "as wide as the widest label in view, at least `decimals` digits".

For horizontal text, the band without a caption stays 21 plus one line spacing. With a caption it becomes 21 plus the label height, the descent and 3, and then the caption line, because the caption now sits 3 units below the labels' extent. The fixed plot area path now also goes through the new helper. It therefore gets `topReserve` applied but no band subtraction, and with the default reserve of 0 it returns the same rect as before. One case needs attention: if axis 1 were the vertical one, it would be measured by the estimate only. The comment states that only a vertical axis 2 measures its labels, and I should probably check that this matches how the axes are assigned.

Other pieces have to change alongside this. Labels are built per axis by `tickLabels`, which uses one notation chosen by the largest tick, so the measured width matches what gets drawn. `segmentTicks` must jump a start value that lies below a segment into it, so measuring and drawing agree on which ticks are in view. `drawAxis` skips labels that would leave the device rect or come too close to the previous label. The header needs `QFont`, `QStringList` and a forward declaration of `QFontMetricsF`.

Tests should check several things. A vertical axis with labels like 1600000 at 0 decimals should get a band at least as wide as that label's advance. The band should fall back to the decimals estimate when there are no segments. A horizontal band with a caption should equal the new sum, and one without a caption should be unchanged. A derived plotter's `topReserve` should shorten the area, and a fixed area should come back as given when the reserve is 0.